In the 2D text tool, two things go wrong. Clicking the size box's "Ok" with the box emptied should give a size of 1, but the empty text is refused first. Choosing a saved text style does not always restyle the text: when a control already shows the saved value, the text keeps its old look. For example, the colour panel starts at white while the letters are black. Both should behave as users expect.

Today `Text2DTool::buildPanel` connects `m_sizeEdit`'s `changeConfirmed` to `confirmSizeChange`, and its `okButton()` clicks to `confirmSizeButton`. The NumberEdit's button also confirms the typed text through the box's own rule. That rule refuses an empty text before `confirmSizeButton` gets the chance to turn it into "1". I give the NumberEdit a switch, `setButtonConfirmsTypedText`, and turn it off here. The button then takes the typed text without confirming it the way Enter does, and `confirmSizeButton` alone decides. I keep the default on so other users of NumberEdit are unchanged. Enter still goes through `changeConfirmed`.

For saved styles, the handler only pushes values into `showFamily`, `setValueText` and `m_colours->setColour`. It relies on those controls to forward changes to `m_text`. A control that already shows the value probably emits nothing, so the text is never updated. `setValueText` likewise only confirms a different text. Rather than forcing signals out of the controls, I also call `m_text->setFontSize` and `m_text->setColour` directly. Tests should cover two cases: Ok on an empty size box gives size 1, and choosing a saved white style while the panel is already white turns black letters white.